The weaker computer levels always pick the same move from the same position, so every game against them plays out the same way and feels mechanical. They should vary their choice among near-best moves from move to move and game to game. They must still never throw away material.

Today searchingDecider wraps searchComMove(position, level, stop) in a lambda and passes nothing that varies, so the search is fully deterministic. searchComMove is gaining a seed parameter with a default of 0. The seed goes into limits.seed, and the search uses it for the weaker levels' temperature-based draw among near-best moves. If nothing changes at the call site, every caller still passes 0 and the draw is the same every time. So the decider has to supply a fresh seed.

I could keep one seed per decider and count moves, the way the USI engine keeps seed_ and draws_. Here the lambda holds only the level, though, so the simplest fix is a fresh seed on each call. I build a 64-bit value from two std::random_device draws, one shifted up by 32 and XORed with the other, which gives a new draw every game and every move. That means including <random>. Tests that need reproducibility should call searchComMove with an explicit seed. The search-side test with varied seeds pins down that a warm temperature still takes a free rook, yet picks more than one move from the opening.